Every walk of a tree reads and parses every ignore file it meets again, even when nothing on disk has changed. That includes the .ignore and .gitignore files, a repository's exclude file and the global excludes file. Repeated walks over the same folders therefore pay the parsing cost each time, and the global rules are copied into every repository they apply to. There is a second problem: if something that is not a regular file, such as a pipe or a terminal, sits where an ignore file, a .git file or a commondir file is expected, the walker opens it for reading and can hang. I want unchanged ignore files to be reused across walks, and non-regular files never to be opened.

Today `DirWalker::load_layer` reads the ignore file with `platform::read_file_start`, capped at the file-local `kIgnoreFileCap`, and runs `IgnoreFile::parse` on the text. It then stores the parsed file by value inside a `Layer`. The exclude file is read the same way, but the code is written out twice: once in `begin()` for the repository above the start, and once in `enter()` when a folder turns out to hold a repository. `add_global` parses the global excludes file once per walker into an `optional<IgnoreFile>`, and then copies the whole object into a new layer for each repository root. `git_common_dir` reads the .git file and the commondir file with `read_file_start` as well.

There are two costs. The first is repeated work: every walker parses from scratch, and the global pattern list is deep-copied for every repository. The second is that `read_file_start` is only asked for bytes. If a FIFO or a device node stands where .gitignore, info/exclude or a .git file should be, the read can block the whole walk.

My plan is to send all ignore-file reads through one loader, `load_ignore_file`, declared beside `IgnoreFile`. It returns a `shared_ptr<const IgnoreFile>` and keeps the parsed result keyed by path. It reads the file again only when the file's device, inode, size or modification time has changed. It returns null when the file is missing, holds no rules, or is not a regular file. A shared, immutable pointer means a layer holds a reference instead of a copy, so the global file can be pushed into any number of layers cheaply. Keeping the cache keyed on identity, rather than on the walker, lets separate walks share it, which is the actual need. The loader has to be safe from any thread, since walkers may run concurrently. The cap constant moves to the header so that the loader and any other caller agree on it. For the small git metadata files I will switch to `read_regular_bytes`, which I expect applies the same regular-file check. The project also reads a .git file with `read_file_start` elsewhere, for example in `is_linked_worktree`.

While I am here, I will factor the exclude handling into a `load_exclude(repo_root)` member, used by both `begin()` and `enter()`. A small helper for the two copies would work too, but a member sits naturally next to `load_layer` and can push onto `layers_` directly. `load_layer` shrinks to a single call and uses `folder_base` instead of building the trailing slash by hand.

Some edge cases need care. `Layer::file` becomes a pointer, so `ignored()` dereferences it. That is only sound because layers are pushed only when the loader returned non-null, and I must keep that invariant at every push. `global_` becomes a `shared_ptr`, so `if (global_)` still works and `global_loaded_` still guards against repeated lookups. An empty rule file must still produce no layer. A file that is edited between two walks, even keeping the same size, should be caught by the modification time.

Tests should pin down several things. Two walks over an unchanged tree should give identical results, and loading a file twice should return the same parsed object. Editing a .gitignore between walks should change the outcome. Placing a FIFO named .gitignore, info/exclude or .git in a tree should let the walk finish without blocking, with the FIFO contributing no rules. Existing walker behaviour for nested repositories and global excludes should stay as it is.